Two streaming body handlers in the HTTP layer each carry their own copy of the same line-splitting loop. That loop cuts incoming bytes on line feeds and breaks up lines that reach MAX_LINE. The copies can drift apart, and a fix to one can miss the other. One shared implementation should serve both, with behaviour unchanged.

Today StreamLoop::on_data and the exchange write callback in the other handler both walk the incoming chunk themselves. Text up to each '\n' goes into the pending buffer, the newline is dropped, and deliver is called. The tail without a newline is appended to pending. While pending holds at least MAX_LINE bytes, it is cut to MAX_LINE and delivered, and the remainder is kept. If deliver returns false, the callback returns 0 so curl aborts the transfer. The two copies differ only in the order of their branches and in how they call deliver. I want one template, split_lines, in the shared curl helper header. It takes pending, the chunk and a deliver callable, and returns false when delivery stops. A template lets each caller keep its own way of delivering, either t.deliver() or deliver(exchange), with no std::function overhead. It needs <utility> for std::move.

The edge cases must stay exactly as they are now. An empty chunk delivers nothing. A chunk that ends on a newline leaves pending empty. An overlong line with no newline goes out as MAX_LINE pieces, and the shorter tail stays in pending. A stop from deliver halfway through a chunk ends processing at once. Tests should cover these cases directly against split_lines, and check that both callbacks still return 0 on a stop and length otherwise.